Each benchmark program carries its own copy of the logic that decides which named parts to run from the command line. With no arguments it runs everything, otherwise only the parts named. The copies differ slightly. Benchmarks should share one definition so this behaviour stays consistent and is maintained in one place.

Today main in this package benchmark defines a local wanted lambda taking a const char*. It returns true when argc is below 2, and otherwise compares each argv entry with std::strcmp. Sibling benchmarks repeat the same loop, one comparing through a const std::string& with ==. I will put the rule once in a shared header, parts.h, as eqir::bench::PartWanted(argc, argv, part) taking a std::string_view. Each main keeps a thin wanted lambda so the call sites stay unchanged. I prefer a free function over a macro or copying the string-based variant everywhere: string_view accepts literals without allocation and compares by content.

Behaviour must stay the same. No arguments runs all parts. An unknown name simply selects nothing. Matches are exact and case-sensitive, with no prefix matching. The include of cstring may become unused here, but other code may still need it, so that needs a look. A small test should pin the empty-argv case, a single matching name, a non-matching name, and several names at once.